The library offers ECMA-418-2 loudness, tonality and roughness, but not the standard's fluctuation strength: specific fluctuation strength in vacil per Bark for the 53 auditory bands at 50 frames per second. Users need it for the slow envelope swells of about 0.25 to 30 Hz, most strongly near 4 Hz. It should be reached through `qn_ecma_fluctuation_frame_count` and `qn_fluctuation_ecma`, work from C99, and reject signals of 65536 samples or fewer. Roughness output must stay exactly as it is, because users already rely on those numbers.

The roughness engine computes one raw value per band for each block. To fill the 20 ms frames, it interpolates between blocks with a shape-preserving cubic. Three local helpers do this. `secant` gives the slope of one interval. `end_slope` gives the one-sided slope at the first and last block and keeps it monotone: it returns zero when its sign disagrees with the nearest secant, and caps it at three times that secant when the two secants disagree. `slope` takes the weighted harmonic mean of the two neighbouring secants at inner blocks, or zero at a local extremum. `finish_interval` then writes out the four Hermite basis polynomials inline, clamps negative results to zero and lets a NaN pass through to the finite test.

Fluctuation strength has the same structure. Blocks are spaced every 16384 samples, with one last block at the signal's end, and each gives a per-band value that has to be turned into frames every 960 samples. Its block times are irregular at the end, just as they are here, so it needs this exact interpolation. A second copy of these helpers would drift, so I am moving the slope rule and the Hermite evaluation into a small shared header. Roughness will call it through `qn_ecma_pchip_slope` and `qn_ecma_pchip_value`. The slope function takes the block index, the block count and two callables, one for a block's time and one for its value. That way each metric keeps its own history ring and time formula, and nothing is copied into arrays. `slope` here shrinks to a lambda wrapper around `block_time` and `raw_at`.

I could template the whole `finish_interval` loop instead, but the two metrics differ in what they do with each interpolated row. Roughness clamps, totals and checks powers, and fluctuation will probably post-process differently. Sharing only the numerical core keeps the boundary clean.

Roughness output has to stay the same bit for bit. The shared evaluation should therefore keep the same term order: the basis polynomials in s, the slopes scaled by h, and the sums in the same sequence. The end-slope formula and its caps must keep their exact comparisons (`<= 0`, `> 3 *`). The end case still reads block `last - 2`, so at least three blocks must exist. That holds for roughness now, and the fluctuation minimum length must guarantee it too. The clamp of negative values to zero, with NaN left alone, stays in `finish_interval` and does not go into the helper, because it is roughness policy.

For tests, the existing roughness regression values should come out unchanged. The C99 header test should call the fluctuation frame count at 70000 samples, expect 73 frames, expect the first band of the first frame to be zero, and expect some positive peak for a 4 Hz fully modulated 1 kHz tone. The analysis harness also needs to append fluctuation output, using the signal repeated four times so it clears the minimum length.